Several order and journal CLI commands each carry their own copy of the same code. Each has its own prompter class that only records the texts it is shown and answers questions the same way every time. The delete and sale verbs also each parse a single ORDER_ID. These copies can drift apart in behaviour and in their error messages. Each command should share one implementation and keep behaving as it does today.

The journal listing command defines a SilentPrompter. It collects info and error texts, says No to every confirm, and returns nothing for input and both pickers. The delete command has a DeletePrompter that is nearly the same but says Yes. The sale command already uses CollectingPrompter, which does all of this except that its confirm always returns false. I add a confirmAnswer member to CollectingPrompter that defaults to false. The listing can then use it unchanged, and delete sets it to true. This is simpler than keeping two near-identical subclasses, or a virtual override just for one boolean. Nothing in the listing seems to read the SilentPrompter messages, but I still need to check that no caller relied on that member name.

Delete and sale also repeat the same ORDER_ID loop. That loop rejects a second positional argument, rejects anything that is not a positive integer, rejects a missing ID, and warns when namesNoRow says no order matches. I move this into readOrderId, which takes the verb name so the messages stay the same. It returns the exit status, or nothing once the ID is filled in. Tests should pin the usage errors (2) and the not-found warning (1) for both verbs, with the verb name in each message.